The game's clock code paces frames only in whole milliseconds. Its one paced sleep wakes early and spins on the clock, which burns processor time for no measurable gain. The waiting screens (pause, ending, menus waiting on a sound or for keys to lift) poll on a fixed delay instead of waking when input arrives.

I want frame pacing kept on a nanosecond grid, with a sleep that never returns before its moment. I also want a way to sleep until either a moment or an input event, whichever comes first, that stays cheap when a gamepad is connected. Idle screens should then respond promptly while using little CPU.

Today plat_sleep_until_ms takes a millisecond moment and multiplies it up to nanoseconds. It sleeps until SPIN_NS (half a millisecond) before the target, then spins with SDL_CPUPauseInstruction until SDL_GetTicksNS reaches it. On the simulated clock it loops on plat_delay_ms(1). The play loop keeps its deadline in milliseconds while measuring lateness in nanoseconds, so it converts back and forth. The interlude frames keep a separate interlude_deadline, and the loop resets its own deadline after them. Idle screens present a frame and sleep a fixed 16 or 8 ms.

I will make the sleep take nanoseconds: plat_sleep_until_ns, with one SDL_DelayNS for whatever time remains and no spin. The comment will say why dropping the spin is acceptable: a single sleep wakes only a few tenths of a millisecond late at the 99th percentile, so spinning bought nothing for its cost. The simulated branch should step sim_now directly through a small helper that also calls on_sleep, the same way plat_delay_ms does. The loop condition compares sim_now in nanoseconds against the moment, so a moment that falls between whole milliseconds rounds up to the next one. A moment already past returns at once on both clocks.

The new piece is plat_sleep_until_event_ns, which returns whether an event is waiting. The obvious way is SDL_WaitEventTimeout, but that has two problems. First, it counts in milliseconds, so I round the remaining time up; the wait then ends at the moment or within a millisecond after it, never before. Second, with a gamepad open SDL polls every millisecond while waiting, which defeats the purpose of sleeping. So when plat_pad() reports a pad, I pump and check SDL_HasEvents myself, then sleep the lesser of the time left and PAD_LOOK_NS (8 ms). A press is still kept by the system, just read up to that late. When the moment has passed, I pump once and report whether anything is queued. The timeout is clamped to SDL_MAX_SINT32 so very far moments don't overflow the cast. In simulated mode I step until an event is waiting or the moment is reached.

Callers have to move with this. The play loop keeps its deadline in game.frame_deadline_ns, shared with game_interlude_frame, which now sleeps through plat_sleep_until_ns. LATE_DROP becomes nanoseconds. Pause, the ending, the ui idle and sound waits, and palette fades call the idle and wait helpers, which are probably built on the event sleep in another file and still need a look. plat_now_ns now uses the NS_PER_MS constant.

The real-clock test should pin down that the sleep never returns before its moment to the nanosecond, using offsets below, at and above a millisecond (0, 1 ns, 250 µs, 1, 2.5 and 5 ms). It should also check that a long-past moment returns quickly. The event sleep would deserve a simulated-clock test that it stops early when an event is pushed.